Today a mistyped value in Orvelane.ini, such as ServerSecurity=TLS1.2, is quietly ignored: the program runs on the old value and the user never learns why. Each such line should get a French log line right after the "Chargement de" line. That line names the file, the line number, the allowed words and the value that stays in force. The program should also remember which settings file it read.

Right now ParseSettings only applies key=value lines to a CSettings. An unknown ServerSecurity word leaves the previous value in place and says nothing. A bad number just goes through atoi's result. I will give ParseSettings an optional problems vector, defaulting to null, so existing callers stay as they are. Each line not taken as written adds one sentence: an unknown key, a line without '=', a number that is not whole or is out of range, or an unknown security word. The values read stay exactly what they were before, so only the reporting changes. ReadSettings on the hub logs these sentences after the loading line, so the user sees which file they belong to. It also records the path for SettingsPath, which the settings dialog will need in order to write the file back.

The test should pin down the whole wording. That covers the file name, "ligne 1", the echoed key=value, the four words auto, tls, starttls and none, the value kept, the CRLF endings, and the order right after the loading line. It relies on the fixture's fixed clock for the "(09:05:03)" timestamp. It should also check that SettingsPath equals the file in the work folder.